The open counter sale's recovery files (the sale lines and the cancelled lines, kept in the data folder from the parameters) are only kept up to date by the screen's reset and control code. Order entry, when it sells or cancels a line, has no shared way to write or remove the same files. Every part that touches these files should use one definition of where they live and how they are saved or deleted. A write that fails partway must leave the previous file intact, and a missing file must never count as an error. The existing sale-reset behaviour must not change.

Today the recovery-file knowledge lives inside the screen layer. The screen header declares a RecoveryFiles namespace with two file-name constants, cdsVenda and cdsItensCancelados. Its path(params, fileName) resolves stDSDIRCAD plus the name through SitePaths::resolve. The reset code also has two private helpers: save, which throws a runtime_error carrying the file name and the dataset's error, and removeIfPresent, which deletes the file only if it exists and ignores a failed deletion. ControleCdsVenda_Diretorio uses all of these. It does nothing unless the mode is "B" and boUTILIZAIMPFIS is set. Then it writes or deletes the sale file depending on whether cdsItems is empty, and does the same for the cancelled-lines file.

The need comes from order entry. Selling a line and cancelling one should leave the sale file holding exactly the open sale. The order code should not have to include a screen header to find out where that file is or how to write it. If each side kept its own copy of the path rule and the save logic, they would drift apart. So I want the namespace to move into the order module as its own header and become the single owner of three things: building the path from a folder and a name, writing a dataset, and deleting a file when it is present.

I'm changing the path signature so it takes the folder string rather than the whole Parameters. Order code then needs only stDSDIRCAD, and a caller can pass an empty folder. The names become Venda and ItensCancelados as Latin-1 literals. That lets callers pass them straight to the helpers, and anywhere a QString is required it has to be wrapped in QString::fromLatin1. The writer should replace the file whole rather than rewrite it in place, so a write cut off halfway leaves the old file readable. That is a property of the shared writer, not of this screen code.

The edge cases must behave as before. An empty cdsItems deletes the sale file, and closes any open "cdsVenda" dataset first when the file exists. An empty cdsItensCancelados removes its file, and that removal must not fail when there is nothing to remove. A write that cannot be done still raises to the caller. The exchange-balance label is still only updated after the cancelled lines are saved. Neither file is written outside mode "B" or without the fiscal printer.

This test file only needs to follow the move. It should include the new order header instead of the screen one, and every reference to cdsVenda and cdsItensCancelados becomes QString::fromLatin1 of Venda or ItensCancelados, since the recoveryFile helper here probably takes a QString. I'm also putting braces around the single-statement ASSERT_TRUE in addLine, so the macro's expansion can't interact with the surrounding if.

The tests should pin down that the behaviour is unchanged. The sale file mirrors the rows and goes away once the last line is deleted. The cancelled file appears and disappears with its dataset, along with the label value. No file is written in the excluded modes. Both files are deleted at the end of a sale only when there is a printer, and a second deletion with nothing left is not an error. On the order side, new tests should check that the file matches cdsItems after every sold or cancelled line and that it lands in the configured folder. They should also check that it is replaced rather than rewritten in place, and that an interrupted write keeps the previous content.